The run summary does not report line counts properly for work that writes its output in stretches, or that never counts the lines it reads. Shuffle, extract and split should report exact lines read and written, with or without a final line end, in both CR LF and LF texts.

OutputFile::TellLineCounts takes two separate int64 values. Remove-duplicates, its only caller today, casts the two fields of its LineCounts at the call. Shuffle writes through Append in stretches, so it probably never tells its counts and its lines() stays wrong. Extract counts what it writes with a local size_t but leaves lines_read unset. Split probably should report its lines from the LineIndex it already builds, rather than counting them again.

I will have TellLineCounts take a LineCounts directly, which means including byte_sink.h. The casts then sit in one place, and read and written cannot be swapped at a call. WriteShuffledLines and WriteInPickOrder gain a LineCounts* out-parameter that they fill from lines.size(), with written capped at the limit. Extract counts each line it visits as read. SplitHeldText returns the line count as an optional, so split can build a RunSummary. Tests should cover texts with and without a final line end, in GBK with CR LF and in UTF-8 with LF.